Creating a Glide image from a 24- or 32-bit bitmap fails today, because only 8- and 16-bit bitmaps are accepted. Any depth other than 8 should instead lend its pixels and be drawn as 16-bit ones. A bitmap whose pixel buffer is too small for that reading must still be refused, so nothing is ever read past the end of its pixels.

Right now r3xGlideCreateImage returns nullptr for any depth that is not 8 or 16. For 16 it points image->pixels straight at the bitmap's pixels, and for 8 it converts through the context palette. The wanted behaviour is that every non-8 depth takes that 16-bit borrowing path. The catch is that a 1- or 4-bit bitmap holds fewer than two bytes per pixel, so reading it as uint16 would run past its buffer. A depth whitelist would be the obvious fix, but I would rather compare bitmap->pixelBytes against 2 × width × |height|. That tests the actual bound the drawing path relies on, and it also catches a 16-bit bitmap whose buffer is short. I clamp a negative width to 0 and take the absolute height before multiplying in size_t, because height is already used with std::abs elsewhere here. The 8-bit palette check stays where it is.

A test should walk depths 1, 4, 16, 24 and 32 over 4×4 buffers sized by depth. It should expect refusal for 1 and 4. For 16, 24 and 32 it should check that sourceDepth matches, that image->pixels aliases the buffer, and that drawing and freeing succeed.